The exchange fuzzing campaign only covers servers that misbehave through broken framing, stalls, TLS trouble and the like. It never covers a server that puts control bytes or line breaks into a Location or Set-Cookie value, and it never covers a machine whose output file cannot be written. I want these cases covered. Such text must not reach the next request or the terminal raw. An address it ruins must end with status 201, before any connection is made. A full disk must stop the download with the system's reason.

Today each kind in this file builds an ExchangePlan: the scripted connections, the body, and the expected status and detail. All existing kinds use the plain-file plugin and the default output file. None of them checks what the server received. So a client could follow a bad address, or copy a cookie's line break into its next request, and no kind would notice. The list of optional kinds is empty.

I am adding three builders. The first, locationControlBytes, picks one of three cases. In the first case, control bytes such as escape sequences, BEL or DEL sit in the path. These are legal to follow, so the plan expects two connections and a normal download. The harness's new terminal check then requires that they come out escaped. In the second case, the bytes sit in the host. The entries are a space, an escape, a tab, DEL and 0x01. In the third case, a line break ends the path and is followed by the line an attacking server would add, plus a fake second request line. The line breaks are LF, CR, and a carriage return hidden inside an escape sequence. In the second and third cases I expect kStatusNoAddress (201), exactly one connection, and no request that carries kInjectedLine. I still script a second connection so that a client which wrongly follows the address gets a clean answer. The connection count then reports the fault, instead of the client hanging on a missing server.

The second builder, setCookieLineBreak, sends a 302 response with two cookies: one with a LF, CR, 0x01 or DEL followed by the injected line, and one clean "ok=N". It turns cookies on by prefixing "@cookieon:" to kPlainFilePlugin. It requires the last request to hold "Cookie: ok=N\r\n" and no request to hold the injected line. The clean cookie matters. Without it, a client that simply drops every cookie would pass, and I want to pin down that only the bad value is rejected.

The third builder, diskFull, points the output at /dev/full. It appends "x" to the body so the first write always has data to fail on. It sends a Content-Length in most runs and leaves the body to run until the close in the rest. It expects code 200 with the detail "cannot write the output file (No space left on device)". The output writes are not checked yet, so this kind would end as incomplete or even as done today. For that reason I list it in optionalKinds, where it runs only when named, and I rewrite the comment there to say why.

These builders need new fields in ExchangePlan: plugin, outputPath, expectedConnections (where -1 means unchecked), forbiddenInRequests and requiredInLastRequest. That is why this file now includes "exchange.h". The harness has to honour each field: it writes the chosen plugin, passes the output path, compares the scripted server's connection count and requests, and scans stdout and stderr for control bytes other than tab, LF and CR. The two non-optional kinds join the default list before the TLS kinds.

Things to watch: the random picks use between() with inclusive bounds, and those bounds must match each table's size (3 for the four path entries, 4 for the five host entries, 2 for the three line breaks, 3 for the four cookie breaks). Also, when outputPath is set, the harness probably should not try to read the file back as the body. That needs a look.